The round-trip test designs give the gas compact add-ons that a compact body does not offer: a three-space side weapon pod, and, in its add-on variants, every turret, pod and platform kind up to three-space. Now that a design only holds the add-on kinds its body offers, these designs cannot round-trip faithfully. Every test design should be one the designer can actually build.

GasCompact sets V.EWP to ewpThreeSpaceSide. The generated "GasCompact with add-ons" variants call GasCompact and then loop Kind from tkZeroSpace to tkThreeSpacePopUp, with the pod and rocket platform derived from Kind. The add-on lists and the random design generator now limit turret, EWP and rocket platform kinds to what MostTurretKind, MostEWPKind and MostRocketPlatformKind allow for the body. The import path probably builds out-of-range values at a bound as well. So a compact with three-space parts would likely not come back as it went out, and a round-trip comparison on it would fail.

For the plain GasCompact I drop the pod to ewpTwoSpaceSide. The old add-on table offered two-space from body number 1, and I expect the compact still gets it, but I'll confirm this against MostEWPKind. For the variants I keep the full sweep of kinds, because that coverage is their point. I put those parts on a van, found with Named(FindBodyType, "Van"), since it offers every kind. I update the comment to say so. The round trip should then show each variant coming back unchanged.